Classifying a large batch of located definitions copies every definition into the classification and frees each copy again. With thousands of models this doubles memory and work for nothing. Classification should refer back to the batch items without copying them. The location-conflict message should also be usable outside the registry code.

Right now `classify_batch` fills each `PrimaryItem` with a copy of the definition Json. It also pushes whole `LocatedItem` copies, definition included, into `replicas`. `plan_load` then clears `items` and moves out of those copies. The copy exists only so the classification can hand definitions back later. I'll drop `definition` from `PrimaryItem` and turn `replicas` into vectors of batch positions. `position` already records the index, so its comment now covers finding the definition as well as duplicate reports.

Everywhere that read from the copies has to go through `items[position]` instead. That means the conflict claims, the replica locations in `register_batch`, and `plan_load`. In `plan_load`, `items` must stay alive and is moved from item by item. That is fine because a name is listed once and each position belongs to one name. I'll also declare `conflict_message` in the header and move it out of the anonymous namespace, so the new batch-registration path can probably reuse it. A test should check that the order and content of `plan_load` output are unchanged, replicas included, and that the conflict text is unchanged.